When a joined import has a recording with LPCM 5.1 sound followed by a recording with LPCM stereo sound, the stereo sound can be read before that recording's first picture. The stereo sound should then wait for its own part's pictures and be placed beside them by its own stamps. Today this only holds in narrow cases, and the outcome depends on how far the stamps stepped between the two recordings, so the sound can land in the wrong place. The sound should be placed correctly however small or large the gap between the recordings is.

Right now the decision sits in PartSoundPES. A separate branch runs when the sound is being left out (store->soundLeavingOut). If the PES begins as a recording's does, the sound side is closed, and the video is not in reach, that branch opens a begun sound side. PartSoundAwaitsVideo then reports waiting only while the begun side's pesAt equals the current soundTSOffset and begins is zero. In PartVideoPES, a begun side that the next pictures come after closes the seam only if soundAfterLeftOut is set and soundToPlace is clear. Otherwise it just closes the sound side and drops soundSeamMedia. So whether the stereo sound waits depends on several things at once: the `begins` marks, InReach of the video, a pesAt equality test, and flags that AddSoundReference sets elsewhere.

The core problem is that the sound's step from the pictures already read tells nothing here, because audio of another kind lay between them. The better signal is that this sound ends a stretch left out for its kind and starts after program tables. That belongs where the sound is actually added. There the PTS and the sound media's current display duration are known, so the seam point can be recorded exactly. I'll drop the left-out branch in PartSoundPES and keep the ordinary begin path from running while sound is being left out.

In its place, a new PartSoundAwaitsPictures, called from AddSoundReference when the sound is timed and comes after left-out audio, opens the begun side. It requires that a picture has been seen and that the demuxer reports a start after tables. It also requires that no seam of the sound's own already placed it or is pending, meaning soundToPlace is clear and the sound side is closed. It does not wait if the video side is open, marked as beginning, and in reach of this offset, because that recording's part has already begun and the sound goes beside its pictures now. Otherwise it sets soundSeamMedia and soundSeamPTS, clears soundToPlace, and marks soundBegunAfterLeftOut. In AddSoundReference this "waits" result joins awaitsVideo in both places that would otherwise pin the sound with KeepSoundInPlace. The pesAt test in PartSoundAwaitsVideo goes away.

The new flag has to be cleared wherever a begun side is opened or closed by other means: in CloseSeam, and on the ordinary begin path in PartSoundPES. In PartVideoPES, a begun side carrying the flag closes the seam onto the video line when pictures arrive with no seam of their own. A begun side without it simply closes as before. Other parts need work too. The header needs the field and a declaration. The left-out step bookkeeping should treat audio that starts after tables in another kind, right after sound of the track's kind, as another recording's, the same way a step is treated. NoteVideoSeam should take the seam back as every stream's when a begun-after-left-out sound side lies inside the video PES being noted.

Some edge cases need care. Audio before any track exists is all left out, so that "stretch" must not count as another recording. A sound PES read from inside a video PES that is not yet complete needs the pesAt comparison in NoteVideoSeam. A PTS that wraps past 2^33 must not break the offset math in the tests.

For tests, I'll factor the surround-then-stereo setup into a helper that takes the gap in ticks, so the existing 44 s case reuses it. Further cases should cover gaps where the stamps step only a little. Each should check that the played sound starts at the 5.1 part's picture end, within a few samples, and that the sound media length matches the stereo recording.